ScoreService exposes two public, assignable std::function members for its clocks, one for the monotonic time used by tokens and rate limiting and one for the wall-clock seconds stamped on stored scores. Any caller can overwrite them, and they make the class interface and constructor noisier than the service needs. The service should simply read the real clocks, with a public surface of only the constructor and Handle. Separately, several lines across the server, its page renderer, its argument parsing, the load tool and the tests run past the project's line width and should be wrapped to fit.

Today the header declares `now`, defaulting to a lambda around Clock::now(), and `wallSeconds`, which the constructor points at SystemSeconds. Version passes `now()` to tokens_.Issue, Submit passes it to submissions_.Allow and tokens_.Redeem, and Submit stamps `score->time` from `wallSeconds()`. The comment says tests move them. So every time read goes through a type-erased, publicly reassignable hook that sits on the class interface.

I would drop both members and call Clock::now() and SystemSeconds() directly at each of the four sites. The header then no longer needs <functional>, and the constructor's initializer list starts at store_. I considered keeping an injected clock but making it private or passing it through ServiceOptions. That would keep a seam for time-dependent tests, but it still adds surface, and the shown server test drives scores end to end through SubmitScore without touching either hook. Before removing them I still need to search the tests and any other callers for assignments to `now` or `wallSeconds`, since those would stop compiling. Token lifetime and per-minute rate limits stay configured through ServiceOptions and are unchanged.

The rest is formatting to the column limit. I wrap Refuse onto three lines, split the page's table header string into two adjacent literals, and break the long designated initializers in the test and load tool. In ParseArgs I move the from_chars success check into a `whole` local with the same bounds, 1 to 65535. In the fill loop I hoist the random score into a local declared before the Add call. That local is evaluated before RandomName now, so the random draw order there may shift. Tests should confirm that a submitted score still appears, that a used token is refused, and that the rate limit still answers 429.